Light-curve texts and event times currently use a bare hour offset from UT, so they are always labelled "GMT+1"-style and ignore daylight saving. A reader in Central Europe sees winter times all summer, and the zone named in a description does not match the clock on their wall. Times in light-curve descriptions should follow a real time zone, including its seasonal shifts, and be labelled by the name observers use at that moment ("CEST"). Alongside this, an event whose fading is too slight to measure should say so plainly instead of printing "0.000 mag" or a 0 % loss.

Today LocalSecondText, LightCurveDescription and the event-table helpers take a std::int16_t timeZoneOffset, the hours added to local time to give UT. LocalSecondText subtracts timeZoneOffset / 24 from the Julian Day, and ZoneName prints "GMT" or "GMT%+d" of the negated offset. One fixed number cannot represent daylight saving, so the label and the times are wrong for half the year in most zones. I will pass an astro::TimeZone everywhere and convert through zone.LocalJulianDay. Naming moves next to LocalMinute: ZoneName takes a zone and an instant, because "CET" versus "CEST" depends on the date. MonthZoneName covers month headers. The header comment for LightCurveDescription should say that the times are named as at mid.

While I am in here, the per-cent formatting that lives privately in the implementation as PercentText becomes the public LightPercentText. The table code can then reuse it in place of its own rounded Percent helper. I also add kUnmeasurableDrop at 0.0005 and FadingLabel. Below that drop the CSV's three decimals read 0.000, so saying "no measurable drop" is more honest. FadingLabel checks kNoLight first, so a total loss still reads "no light".

Every caller of these functions and of MakeEventRow, WriteEventsCsv and LocalYearMonth needs updating, and that probably includes the options code that builds the zone. Tests should pin a summer and a winter instant in a DST zone: the local second and the name should both change. They should also pin a half-hour database zone named "GMT+5:30", FadingLabel at both thresholds, and LightPercentText just either side of 9.95.